Right now the record view's File > Forms items (Classification Interview, Inmate Visitation, Physical Information, Medical Receiving Screening, Intake/Release Information) and the two confinement placement forms print a plain listing of the booking, titled things like "Confinement Placement - Protective". They should print the real paper forms with the inmate's data filled in, such as "PROTECTIVE CONFINEMENT PLACEMENT FORM". Officers need forms they can fill in and file. Each print should still write exactly one audit row. The object that holds the forms must stay alive after the window that created it closes, so the next record window can print from it.

Right now the reports-menu tests treat every form in the record view as a listing that contains the booking number. The shared print-check helper verifies that the printed text contains bookNo. The confinement tests compare the preview title against "Confinement Placement - Protective" and "Confinement Placement - Administrative". The Physical Information test for a released booking asserts that the booking number is absent. Those assertions describe what the forms container prints today. They stop being true once the menu items route to the paper forms in reports/jailforms/fmKarrowForms.h.

The paper forms are laid out like the printed sheets. They name the inmate, not the booking. So for ClassificationInterview, InmateVisitors and MedicalReceiving I check that the printed text contains the inmate's last name. I add a small lastName helper that reads LNAME from KRHISTO or KARROW, depending on whether the record is released, and trims it. The stored value may carry padding, and a padded name would not match the rendered text. IntakeReleaseInformation1 is a blank paper sheet, so the only useful check is that it contains "TYPE OF RELEASE". Every other item still has to contain the booking number. I keep that as the fallback so the non-form reports are still checked.

For the confinement forms, the listing title goes away. I check the printed text for the form headings, "PROTECTIVE CONFINEMENT PLACEMENT FORM" and "ADMINISTRATIVE CONFINEMENT PLACEMENT FORM", instead of the preview title. The comment changes to say these forms come out blank except for the agency. That is also why I no longer look for bookNo there. The audit check with the same note text stays, so each print still writes exactly one KARROW audit row.

Physical Information for a released booking reads the current table. The released inmate therefore should not appear on it. The existing negative check on bookNo now proves nothing, so it becomes a check on the released inmate's last name. I also assert that "LOCAL ADDRESS:" is absent. Presumably that label only renders when a record is bound, so its absence shows no data leaked onto the sheet. The current-booking case changes to look for the current inmate's last name.

I also want one test that drives the menu the way an officer does. It pops up Forms1, clicks each of the five actions by their geometry, and waits with QTRY_COMPARE until the printed count reaches the action's index plus one. It checks that each printed text has the paper form's heading and that each audit note ("Inmate Reports, Forms, " plus the form's name) appears exactly once. The first form must carry the inmate's last name. While the menu is open, the test saves screenshots of the menu and of each form.

The lifetime of the holder matters most. frmJailForms has to be the same pointer before and after the window is reset. A fresh window opened afterwards has to print InmateVisitorsForm1 from that same holder, bringing the print count to six. If the holder were parented to the window, it would dangle after the reset. The test also asserts that no errors were caught and no message boxes appeared. I still need to confirm in the holder's code that it is created once and not owned by the record view.